The flag operation's per-pixel drift rates decay toward zero across many frames. Eventually they drop below the smallest normal float and become subnormal, and arithmetic on subnormals is slow on many processors, so the operation can grow slow over time. Such rates should count as zero: processing must not slow down, and the image, offsets and step state must match what exact zero rates produce.

Each pixel in OpFlag keeps a smoothed rate. After the first cycles that smoothing appears to be (4 * rate + new) / 5. When no new drift comes in, the rate shrinks geometrically and eventually falls into the subnormal range, and from then on every compute() call does slow subnormal math. A rate that small cannot push an offset by a whole step, so treating it as zero should give the same output. My plan is to scope flush-to-zero over compute() using a guard object, pixel::ScopedFlushSubnormals, that restores the previous mode when compute() returns. The alternative is clamping each rate by hand after every update, but that would have to cover every place a rate is produced or consumed, and it still would not catch subnormal intermediate values. A scoped guard covers the whole operation in one place and leaves the caller's floating-point state untouched. I still need to check that the guard exists and that it works on every target we build for.

The test runs two identical builds past the cycles whose rates are not smoothed, then sets every rate to 0.0f in one and 1e-40f in the other. It then runs one more cycle. Afterward it asserts that each stored rate is exactly zero, that the output images are equal, and that offset, steps and countdown match per pixel. Together these show the subnormal case behaves exactly like zero.